The danmaku engine's output file reports failures in its own error type, and every text-layer output failure gets translated into it. I/O failures keep their OS error and message, and refusals become invalid-configuration errors. The engine should instead share the project-wide result and error types and live in the project namespace, so output failures reach callers unchanged without a per-layer conversion.

Today `OutputFile` sits in `danmaku` and returns `Result<..., DanmakuError>` from `open` and `std::optional<DanmakuError>` from `commit`. The text layer's `PendingFile` reports an `OutputError` with an `Io`/`Refused` kind. So the header declares `output_error` to map one onto the other: Io becomes `DanmakuError::io` with the OS error and message, and anything else becomes `invalid_config`. That mapping exists only because the two layers speak different error types. Since the text layer is moving to the shared `Result`/`Status`/`Error`, the mapping can go entirely. I move the engine into `ribbonfall::danmaku` so `Result`, `Status` and `Error` resolve without the `using ribbonfall::Result` alias and without the `danmaku/error.hpp` include.

`open` now forwards the pending file's error as is, and `commit` returns the pending file's `Status` or its `abandon` error directly. A failed write to a caller's descriptor becomes `Error::io`. Callers that used to test the optional, such as `write_scene`, must check the `Status` and move its error out instead. Other users of `output_error` or `DanmakuError` still need a look. A test should pin that an I/O failure's message still names the file and folder, and that a refused path still surfaces as a refusal.